Import refusal messages can span several lines or carry invisible characters when they quote the puzzle source, such as a clue text with a newline in it or a control character used as a letter. A refusal should always read as one clear line, with unprintable characters shown by their code.

Today CharText returns the character as itself through QString::fromUcs4, so a control, format, space, surrogate or unassigned code point lands in a message either invisibly or as a line break. Refused copies the text into TImportResult::Refusal unchanged, so anything quoted from the source passes straight through. I am fixing both. CharText will return "U+" followed by the code as at least four hex digits in upper case for those categories and for anything QChar::isSpace reports. Refused will replace every control, line-separator or paragraph-separator QChar with a space. That covers any message built from quoted text, not only the callers I know about. In the ipuz reader I am also dropping the quoted clue text from the "no number" refusal and naming across or down instead, since the quote adds little.

The tests should check that a clue text with an escaped newline and a bad number gives exactly "an across clue has no number". They should also check that a U+0001 used as a letter gives "'U+0001' at (2, 1) is not a letter the game can use".